The column evaluator EvaluatePixelRun in fast-arithmetic mode needs to run several orbits of a column at once, so that fast renders get faster. Each pixel must still come out bit-for-bit equal to what EvaluatePixel gives for the same point. That must hold for every column length, for Julia, inverted and F-Set modes, with zero iterations, and when one pixel's Newton step divides zero by zero. If they drift apart, images differ depending on which path renders them, and a single bad pixel could spoil its neighbours.

Today, in fast-arithmetic mode, I take the run entry point EvaluatePixelRun to apply the scalar double kernel to each y of the column in turn. That is probably where the time goes. I want to keep a small group of orbits in flight together, so independent iterations overlap instead of waiting on each other's latency. The catch is that lanes finish at different iteration counts. A lane that escapes or faults must freeze its own result and stop affecting the others. Its slot then goes to the next pending row of the column, or it simply idles once the column is used up.

I prefer lanes over some approach that reorders or fuses arithmetic across pixels, because each lane can run exactly the same double operations in the same order as EvaluatePixel. That is what makes a bitwise match possible. It also keeps mode handling shared, meaning the Julia parameter PJ, Inverted and FSet, since setup per pixel can reuse the scalar code. The edge cases I need to get right are these. A column shorter than the lane count, including a single row. A length that isn't a multiple of the lane width, and 301 is such a length. MaxIter of 0, where no loop runs at all. A Newton-type formula where one pixel produces 0/0: that pixel must give value 0 as the scalar path does, and its NaN must not spread into the pixels beside it.

The test should build a context for each case and fill a column of ys spread evenly across the plane. It then compares EvaluatePixelRun against EvaluatePixel on a copy of the context, pixel by pixel, and requires zero differences. Formulas 14, 15 and 24 cover the Mandelbrot-style, inverted and F-Set branches. For the division case I use x = 0.5 with the middle row at y = 0. I check that this row is 0 and that a neighbour is still positive.